Local recordings have two problems. The recorder always writes the MP4 with the writer's default colour settings, whatever colour encoding the incoming pictures actually use. Recordings can therefore come out with the wrong colours, and callers have no way to say what the source is.

There is also a timing window when a recording is stopped. A picture that arrives at the same moment can be queued behind the finishing step and handed to a writer that has already been released.

The recorder should take the source's colour encoding when it is created. Once finishing begins, no picture should reach the writer.

Today `LocalVideoRecorder` builds its writer from `Mp4Writer::settingsFor(width, height)` and nothing else, so whatever colour information the settings carry is only the default. The recorder has to take the colour encoding as a constructor argument and pass it through `create`. I'll start from `settingsFor`, override the `colour` field, and hand the resulting settings to the `Mp4Writer`. Leaving `settingsFor` to decide the size-derived parts and adjusting only colour keeps that one place responsible for everything else. Every caller of `create` then needs the extra argument. That is probably the capture controller now that the session has been split up, but I still need to check where recorders are made and what colour value each caller can supply.

The ordering bug comes from `append` and `finish` each releasing `lock_` before calling `queue_->post`. `append` can see `accepting_` true, bump `pendingFrames_` and drop the lock. `finish` can then flip `accepting_`, drop the lock and post `finishWork`. `append`'s post then lands on the serial queue after `finishWork`, and `frameWork` runs against a writer that `finishWork` has already released. The counter and flag are consistent; the queue order is not.

The simplest fix is to keep the lock held across the post in both functions, so that the check and the enqueue are one step relative to each other. Once `finish` has posted, any later `append` sees `accepting_` false and returns. I prefer this to making `frameWork` check for a missing writer, because that would only hide the race and leave frames quietly thrown away. The assumption is that `SerialQueue::post` only enqueues: it must never run the closure inline, block waiting for the queue, or call back into anything that takes `lock_`. I'll check that before relying on it.

The back-pressure path stays as it is: when `pendingFrames_` has reached `maxFramesInFlight` while still accepting, the frame is counted in `droppedBackPressure_` and not queued. A second `finish` still returns early.

A test should hammer `append` from one thread while another calls `finish`, and assert that no `frameWork` runs after `finishWork`. It should also check that the completion fires exactly once. A second test should create a recorder with a non-default colour encoding and confirm the writer receives it.